In JSON output, the "info" and "read" lines put "utc" near the front, ahead of the values it timestamps. I want "utc" to come last in both, after "ra" and "dec", so each line leads with its data and the documented field order matches the real output.

Right now ResultOutput::info emits "utc" first, before "ident_word" and the handshake fields. ResultOutput::positions emits it right after "reading". The header comment that documents each JSON line type lists the fields in that same order. "utc" is when the values were read, so it reads more naturally as trailing metadata after the "ra" and "dec" objects, and readers scanning the output probably see the identifying fields first. The fix is only to reorder: the same fields go out, and only their sequence changes. The "ports" and "lst" lines carry no "utc", so they need nothing.

The header comment has to change together with both emitters. Otherwise the documented order and the real order disagree, and anyone matching on the documented order gets misled. A test should check the exact key order of one "info" line and one "read" line, with "utc" as the final key. Consumers that parse the JSON by key are unaffected. Anything that matches on raw text or key position still needs a look.